A native grid file can make the reader reserve huge amounts of memory. Its header can declare millions of rows while the file holds only one row line. Or every row of a very wide grid can carry formatting, which would take gigabytes. Opening such a file should fail with a clear line-numbered error and leave the grid as it was, rather than exhausting memory.

Right now NativeGridFormat::read reads row lines into store.rows up to the header's rowCount and then calls resize(rowCount). That trusts the header completely, so a tiny file can demand millions of empty rows. Each line that has a formats entry also gets per-cell formatting storage sized by the column count, probably, so a wide grid with many formatted rows adds up to gigabytes. I'll keep a running count of cells that sit in formatted rows: each formatted row adds cols, and the read fails once the count exceeds kMaxFormattedCells. Checking while reading means we stop early instead of after allocating everything.

After the loop I compare the header's rowCount with the number of row lines actually read. If the difference exceeds kMaxUnbackedRows, I report it against line 1, the header, with a message naming both numbers. A small gap stays allowed, since empty trailing rows are legitimately left out. Tests should pin both messages: a 5,000,000-row header over one line, and 1300 formatted rows at 16000 columns.